A session copy keeps every message it receives in its inbox until the application takes it, and that inbox has no limit. If a peer sends faster than the application reads, memory grows without end. The inbox should hold a bounded amount, drop a player's excess, and still deliver system notices.

Right now `SessionState::enqueue` appends every `ReceivedMessage` to `inbox`. `SessionService::receive` pops the front of that deque directly. Nothing counts how much is waiting. I want to cap both the number of queued messages and their total bytes, using limits kept beside the other wire limits. A count alone would still let a few large Data bodies take a lot of memory. So I track `m_queuedBytes` in `SessionState`. Once I do that, the pop cannot stay in `SessionService`, or the byte total would drift. So the dequeue moves into a `take()` method on the state, `receive` calls it, and `reset()` sets the total back to zero along with the inbox.

Messages from `kSystemSender` always get through. Join and leave notices are small and must not be lost. When a message is dropped I warn only on the first drop, counted in `m_dropped`, so a flood does not also fill the log. A test should flood a copy that never reads and check three things: the inbox stays within both bounds, system notices still arrive, and taking messages frees room for new ones.